Memo and byte field values live in per-field side tables keyed by the record id. If damage to the file drops a side-table row or changes its bytes, reading the field today quietly gives back an empty value or the wrong value, as if that were the stored data. The record itself should carry an account of each large value, so that a read can tell when the side table disagrees with its record and report corruption instead of returning bad data. Files written before this existed must keep opening and reading as they do now.

Today `loadFields` gives each small field a cursor column and marks large fields with -1 in `m_columnOf`. Reading a large field runs "SELECT v FROM <side table> WHERE rid = ?1". SQLITE_DONE is read as an empty value, and any row is taken as the value. Nothing in the records row says whether a side row should exist or what it should hold, so a lost or altered row cannot be told apart from real data. The fix is to keep, in the records row itself, one integer column that packs a small checksum for each large field. A read then compares the side row against that checksum.

One packed column is better than one column per large field. It keeps the schema check and the cursor simple. `loadFields` therefore has to give each large field an ordinal among the large fields (`m_largeOrdinal`) and work out how many bits each field gets from the count of large fields. `prepareStatements` appends the sums column to the cursor select and remembers its index in `m_sumsColumn`, but only when the schema actually has the column. Schema checking in `initialise` has to report whether the column is present through `isOurSchema`, in both the indexed and the pre-index forms. `refreshSearchIndexState` must do the same and re-prepare statements when that answer changes. Older files without the column keep `m_memoSums` false and behave exactly as before.

There are edge cases. A blank record inserted with DEFAULT VALUES would leave the sums column NULL, which I read as "unknown". So when the column exists, blank inserts write 0, since no large value is held yet. A NULL sums value must still mean "no expectation", so that rows from before a migration read normally. A missing side row with an expected sum of 0 is a genuine empty value, but a missing row with a nonzero sum is corruption. Writes must update the value and its sum together: inside the open transaction if there is one, otherwise under a savepoint. Writing the sum touches the records row, so the cursor has to be invalidated.

Tests should cover several cases. Deleting a side row, or changing its bytes, on a record with a stored sum should make the read fail as corrupt. Empty values must still read as empty. New blank records must read cleanly. A file created without the column must still open and read.